The history window disagrees with itself when another tool has written impossible values into the history file: the race list leaves those rows out, but the totals on the figures tables still count them, and the user is never told that anything was skipped. It should say once per file how many records it is ignoring, and the figures should ignore them too. Two smaller problems as well. If the file cannot be read when the window reopens, the window comes up blank instead of keeping what it last showed. And the per-bet-type tables drop any type with no figures, so the rows move around between views.

Today Form_Load resets the pick and the period, clears races_ and returns early if refresh() fails. A read error therefore leaves an empty race list. show_bets is just as harsh. Before it even asks the store, it clears Grid2, its selection and bets_, so a failed race_bets leaves the bet grid empty too. I want a failure to leave the last good picture in place. Form_Load will stop clearing races_. When refresh fails it will redraw from what is still held in memory. To allow that, I split the drawing half of show_bets into show_bet_rows, which only turns bets_ into grid rows and fixes picked_run_. show_bets then only replaces bets_ after race_bets succeeds. When no race is picked it still clears bets_ and resets picked_run_. I still need to check whether show_races draws only from races_ or queries the store again. If it queries, redrawing after a failure would just fail again.

The main problem is the spoilt rows. read() already drops values outside their ranges, but the figure sums come straight from SQL and count everything. The store side is being changed so the settled-bet filter applies the same range checks, and HistoryStore gains left_out(), which has the database count what read() would drop. I could filter the sums in C++ instead. But the folds run in SQL, and doing the range test there keeps one pass and one definition next to plausible(). The window's part is to tell the user.

I will ask left_out() only after a successful refresh and only once per file. A told_left_out_ flag is set the first time, and use_file resets it next to store_.reset(), so a newly chosen file gets its own notice. Asking on every open would repeat the same message each time the window opens. If left_out() returns nothing, that is a read failure and goes through unreadable(), like every other failed query. A count of zero says nothing. A positive count shows an OK message with the number, explaining that those records are not used because their values are out of range.

For the figures, Grid3 lists one row per type found in the data, then the total. Grid4 does the same when grouped by bet type. A type with no settled bets simply has no row, so the layout shifts with the data. I will build the rows by walking kBetTypes and using the figures of the matching FigureRow, or empty Figures when there is none, with bet_type_name for the label. Grid3 always gets these rows plus the 合計 row. In Grid4, only the bet-type grouping uses them. The other groupings keep their existing loop over *period, which I run over an empty vector in the bet-type case so nothing is added twice. I could pad the missing types inside the store query instead, but empty rows are a display matter and belong in the window.

Edge cases: a file refused at start never gets as far as the notice. If left_out() fails after refresh succeeded, unreadable() still runs once, because the flag is already set. A picked run that is no longer among the bets drops back to 0, as before.

Tests should cover these points. A history with one out-of-range bet leaves that bet out of both figure grids and shows the message with count 1. Reopening the window does not show it again, and switching files with use_file does. A clean file shows no message. Every bet type appears in Grid3 and in Grid4 under bet-type grouping, even with no bets. When the store starts failing between opens, the race and bet grids keep their last rows.